All sources sit in one flat include namespace, so a header's name says nothing about which part of the program it belongs to. The wanted outcome is includes written as paths from the source root (app, station, text and so on), so ownership shows at a glance and name clashes across parts cannot happen.

Right now the Add Station dialog includes its own header and its helpers by bare name: AddStationDialog.h, Cp1252.h, NetworkAddress.h, NoticeLabel.h, StationDirectory.h and StationPins.h. That only works because every source directory is on the include path. The files are being sorted into areas: app for the windows and the directory, station for addresses and pins, text for the code page. The include lines have to say which area each header comes from. The same rename runs through the main program, StationDirectory, StationCommands, StationActions, CommandLine, Form1 and the tests. Other users of these headers probably need the same treatment, and I still need to check them.

I could keep the extra include directories and leave the names bare, since that compiles. But then the layout is invisible in the source, and two headers with the same name in different areas could be confused. So every include is written relative to the source root. I also reorder them alphabetically by path, so app comes before station and station before text. The build's include path then has to point at the root. A clean build is enough to test this, because the dialog's behaviour does not change.